The helper that builds contacts with an entity code the program doesn't know is defined privately inside one terminal-session test file. Other session tests need the same kind of contacts. Make it a shared helper so those tests don't each write their own copy.

Right now UnknownContacts sits in this test file next to kBanner and the other constants. It builds `count` contacts. Each callsign is `prefix` plus a number counting up from 1000, the entity code is "9999", and the other fields are "7" and false. Other session tests probably want the same batches of unknown contacts. A private copy here would push each of those files to copy it again, and the copies could drift apart.

So I'll move it into the shared session tables code, next to WriteBooks. I'll declare it in the header, where the comment can also state the "9999" code and the starting number 1000. The body there reserves capacity, clamping a negative count to zero so the reserve can't take a huge value. That needs <algorithm> in that file. This file then just loses its local copy. The existing tests that call UnknownContacts should still build and pass with the same contacts as before, which is the check.